The code that reads JPEG metadata checks what kind each APP segment is in several places, and each place does it differently. One file has a private helper that compares only the payload prefix, and every call repeats the marker check next to it. The segment-type header has its own private prefix helper. The writer keeps its own copy of the Adobe check. All of these should agree on a single definition of "this segment has this marker and starts with these bytes". The Adobe test should live with the other segment classifiers. That way the reader and the writer cannot drift apart.

Right now TiffTagsFromJpeg relies on a local HasText(s, text, length). It checks only that the payload is at least length bytes and starts with those bytes. Every caller adds the marker test by hand: 0xE0 for JFIF and JFXX, 0xEE for Adobe, 0xED for the Photoshop IRB, 0xE1 for extended XMP. The shared segment-type file already has an anonymous-namespace HasPrefix that does both checks together, and it backs IsExifSegment, IsXmpSegment, IsIccSegment and IsMpfSegment. The writer has its own private IsAdobeSegment with the same logic written out by hand. So the same test exists in three forms.

I'll take HasPrefix out of the anonymous namespace, rename it SegmentStartsWith, and declare it in the header. I'll also move IsAdobeSegment next to the other classifiers. Then in this file I drop HasText and call SegmentStartsWith with the marker, or IsAdobeSegment, directly. I could keep HasText and just call it from more places, but that would leave the marker check separate from the prefix check, which is the split that lets callers forget one half. The alternative is a named classifier for every prefix. That seems excessive for JFIF, JFXX, Photoshop and extended XMP, since each is used only here. Adobe is different because the writer needs it too, so it gets a shared name.

Behaviour should stay exactly the same. Each old condition was "marker equals X and the payload starts with the prefix", and SegmentStartsWith tests exactly that. The length bound is still payload size at least length. The Photoshop prefix is still kPhotoshopSize, which includes the terminating zero, so the later slice from payload.begin() + kPhotoshopSize is still in range. The JFIF check still needs its own size test of at least 12 bytes before it reads the density bytes. The header has to gain the declarations. The writer has to drop its local IsAdobeSegment and use the shared one. I should also check that no other translation unit defines a function with either name, because that would now collide.

Tests should cover the refusal paths. An APP0 JFXX segment is refused. A second Exif block is refused. An extended-XMP APP1 is refused. An APP14 Adobe segment is skipped. An APP13 Photoshop segment contributes its IRB. They should also check that a matching prefix under the wrong marker is not classified. Finally, a payload shorter than the prefix must not match.